Recording style runs in HostProxy::SetStyle probably sits on a hot path, since the host calls it for every styled span. Today each call bounds-checks a run count and indexes the run array through it. I want this bookkeeping leaner while the results stay exactly the same. Runs() must still return the same runs, capped at kMaxRuns, into whichever store Present was given.

Right now the proxy keeps runs_ and an int runCount_. SetStyle returns early when the style equals lastStyle_ or when runCount_ >= kMaxRuns. When the offset equals lastStart_, it decrements runCount_ so the new run overwrites the last one. It then writes runs_[runCount_++]. Present resets runCount_ to 0, and Runs() builds its view from runCount_. I plan to track an end pointer, runEnd_, together with a limit pointer, runLimit_. Present sets both relative to the chosen store. The full check becomes a single pointer comparison, and the write goes straight through the pointer. Runs() takes its size from runEnd_ - runs_. Using a pointer rather than keeping the index removes the index-to-address work and the int comparison against kMaxRuns on every call.

One edge case matters. The limit check must still come before the same-offset step-back, as it does now. So a full list still rejects a restyle at the last offset. Present now sets runLimit_ to runs_ + kMaxRuns, so a caller's store must still hold kMaxRuns runs. Tests should pin down four things: the cap at kMaxRuns, replacement when the offset repeats, the skip when the style repeats, and a clean reset when Present switches to a caller's store and back.